The helpers in this resources test file do not follow the formatting the rest of the project is moving to. Several small helpers, such as Red, Green, Blue, Brightest, PictureFile and SoundFile, keep their whole body on one line. The size and format check in DecodeWav runs past the line width that the other sources now keep to. The file should match the project's style so a formatting check passes and later edits don't bring style noise with them. Nothing the tests check or report may change.

Right now the colour helpers (Red, Green, Blue, Brightest) and the loaders PictureFile and SoundFile are one-line definitions with the brace, return and closing brace all together. In DecodeWav, one long condition throws "WAV data is not mono 16-bit of the declared size" when the byte count is not 44 plus dataSize, when channels is not 1, or when bitsPerSample is not 16. That condition overruns the column limit. The same pattern appears elsewhere in the project: short accessors like Picture::At, Dot, Length, Clamp01 and Samples are being expanded, and long expressions are being wrapped. So I take the cause to be a project-wide style rule, probably enforced by the formatter, that allows no short functions on a single line and sets a narrower line width. This file simply predates that rule.

I want to produce exactly what the formatter produces rather than reshape the code by hand. For example, I could pull the WAV check into a named predicate, or merge the colour accessors. Either would make the layout stable, but both change structure in a change that should only be about whitespace. If I hand-wrap lines differently from the tool, the next formatter run will just rewrite them again. I'll break the condition after the channels test and indent the continuation under the opening parenthesis, the way the tool lays it out.

The risks are small but worth checking. The order of the || operands must stay the same, so short-circuiting and the exception behave as before. The error string must stay byte-for-byte identical. The shift amounts and 0x1F masks in the colour helpers must not be touched. A test can only pin down that behaviour is unchanged: the existing picture and sound tests should pass as before, and running the formatter in check mode over this file should report nothing.